At launch, the app-switcher (ASM) status item builds its full applications menu before the strip's first frame is drawn. That puts needless work ahead of the first frame. The item should still appear at once, but its menu should be built only after the strip is drawn.

Today AppDelegate::setupASMMenu calls ApplicationsMenu::setupASMMenu with no arguments. That call creates the status item, then runs applicationChange and attaches asmMenu_, all before the strip's first frame. Other steps the strip does not need already wait in launchBehindTheStrip, so the ASM menu should wait there too. I'll give AppDelegate a stripDrawn_ flag, set in launchBehindTheStrip right after the early-quit check, and pass it to setupASMMenu(bool withMenu). With false, only the item and its title are set up. After handing over the scheduled notifications, launchBehindTheStrip calls a new buildMenu on parts_.applications, guarded by a null check, to build the menu once.

There are edge cases. If the flag is toggled after launch, setupASMMenu runs again with stripDrawn_ true and should rebuild the menu. If a menu already exists, it should refresh it too, which is why the condition is withMenu || asmMenu_. buildMenu does nothing when there is no item or the menu already exists. The test should turn on ASMFlag and check two things. First, right after launch the item exists and asmMenu() is null. Second, once the frame callback fires, the menu exists and is attached to the item.